The proxy credential tests expect every failing proxy to be named "127.0.0.1:port" in the message, "cannot be reached". That holds only for proxy addresses that read cleanly. When an address does not read, or curl cuts its description differently, the expected text differs. The tests should accept the right naming for each kind of proxy row and still check that no credentials show.

Right now reportsNoCredentialsOfTheProxy checks that the box text starts with "The proxy 127.0.0.1:%1 cannot be reached", with the closed port filled in. windowShowsNoCredentials checks that the tool tip contains that same text and that the log contains "127.0.0.1:port". That hard-codes one naming, so any proxy row whose address does not read, or whose description curl cuts another way, cannot take part. The rows come from secretaddresses::addProxyRows, so the expected text belongs there, next to each proxy and secret. I'll have each row carry a "failure" column, with the port left as a "%port" placeholder. Each test fetches it and replaces the placeholder with the closed port it gets at run time. The shared helper owns the rows, which keeps the two tests in step.

addProxyRows needs the new column, and every row needs a fitting expected prefix. In the update test, the log check tightens from containing only the host and port to containing the whole failure text. For the box, starting with the failure text stays the check. Both tests keep the shownSecret check, so a row with an unreadable address still has to show none of its credentials.